When a Hugo site has both a page and a leaf bundle of the same name and language, such as posts/a.md next to posts/a/index.md, the duplicate check does not connect them. The import treats posts/a.md as a page of its own, while Hugo's tree keeps only the bundle in that place. This happens even when the bundle is a draft.

The wanted outcome is that the import reports such a page file as passed over for the file Hugo reads for the bundle, as it already does for other duplicates. The imported site should then match what Hugo builds, with no extra page the Hugo site never had.

Today `find_duplicate_pages` groups page files by key and looks only at groups of two or more files. When all files of a group share a folder, `choose` sorts them as Hugo reads them and records every file but one in `duplicates.passed_over`. It takes the first file read for bundle pages and the last for others. Groups that span folders go to `set_undecided`. A page and a bundle's index have different keys, posts/a and posts/a/index. The key seems to end with a line break and the language, so the two never meet in one group and nothing links them. Hugo still lets the bundle take the page's place in its tree, whether or not the bundle is published.

I want a second pass after the main loop. `choose` will return the path it picks. For a group of one file, that file is the pick. I record the pick for every leaf bundle whose files share a folder under its key, and I keep every non-bundle group by key. A bundle page counts as a leaf bundle only if its folder is in `bundle_folders`, because a folder holding a section's _index is not a bundle folder. That means _index pages are never recorded.

The second pass cuts each kept key at its line break. It inserts "/index" before the language part and looks that up among the recorded bundles. It uses `insert_or_assign`, not `emplace`. A page file that `choose` already passed over for a sibling, such as posts/a.html against posts/a.md, must now point at the bundle instead. That gives one answer for all of them. Folding this into the grouping by key would be harder: the keys differ by design, and the pick of the bundle has to be known first.

Several edge cases follow from this. Non-bundle groups of a single file now have to be kept too, since those are the common case. A bundle group that goes to `set_undecided` is never recorded, so a page of its name stays as it was. Languages must match, because the language part of the key is carried over unchanged.

Tests should pin down these cases:
- posts/a.md with posts/a/index.md gives a.md passed over for index.md.
- A page of another language is left alone.
- A section's _index never shadows a page.
- Pages of that name in two formats both point at the bundle's pick.
- A bundle with two index formats gives its first-read file as the target.